During the keyer volume calibration, the slider runs one step ahead of what the user hears. After each VVV goes out, the slider is already at the next level, so pressing Stop freezes it (and the stored limit) on a level that never sounded. The next step also starts on a one-second tick whether or not the message has finished, so the keyer can fall behind. The slider and the limit kept on Stop should be the level of the last message the user actually heard, and nothing new should start sounding after Stop.

Today `sendLevel` sends the level command and waits 500 ms. Its continuation then sends the VVV message and, unless the user stopped or moved the slider, sets `volume` to `volumeSliderRange.bring(volume + calibrationStep)`. The slider therefore shows the next level while the current one is still sounding. A full run ends at 100, and a stop during the half second leaves the slider where it was. The only wait the sequencer gets is the 500 ms pause. Nothing holds the next tick back until the message has finished, so steps can overlap.

The cause is that the slider tracks "what comes next" rather than "what was sent". I am turning that around. At the start of each step the slider moves to the level and shows it, and that level goes out. The steps remember the position last sent. The next position is that position plus the step if the slider still shows it, and otherwise whatever the user dragged it to. When that position reaches the top of the range, the run falls silent and sends nothing more. A maximum run then ends showing 95, a minimum run starting at 1 ends showing 96, and a slider dragged to 99 is sent and stays at 99. After the message, the sequencer also waits for the tone itself. I compute its length by walking the Morse of VVV: 33 dits at 1200/20 = 60 ms is 1980 ms, plus 250 ms for the software keyer's sound-card buffer. Deriving the length from the text and speed constants is better than hard-coding a number, because the constants can change.

I considered a simpler option: keep the current flow and knock one step off on Stop. That still leaves the keyer falling behind, and it gets a drag or a refused write wrong. The real rule is that the user stops on what they heard. If Stop lands in the half second before the message goes out, that message stays unsent and the level command for the position heard last is sent again. In the test that is `maxLevel(12)` after `maxLevel(25)`, and the slider goes back to 5. If nothing was heard yet, the level just sent stays and no message follows. The keyer then keeps `minLevel(2)`, and the slider shows 1.

The edge cases follow from this. A tick while a sequence still runs is dropped, and the slider stays on the level sent, 0 rather than 5. A refused write, a lost port, or a message box with Stop clicked inside it all leave the slider on the level sent instead of one step up. When both calibrations run, they silence each other and the values stay on what was sent. `startMaximum` and `startMinimum` must clear the remembered steps, or a new run would step off a stale value.

Other parts need work too. The firmware rules should sound a message that comes right after a level command, at that command's level, at the limit just set. They should also drop queued steps that had not started, and store the levels once the level commands stop. The power-cycle firmware test therefore has to run the keyer a while before rebooting. A shared `CalibrationRun` fake lets the firmware test replay the window's command timing and stop at several moments across a step.

In this file the tests should pin down the shown value after a full run (95 and 96), the two waits `500ms` and `1980ms + 250ms`, and the resend of the heard level on an early Stop. They should check that nothing is sent when nothing was heard, and that the slider stays on the sent level for the dropped-tick, drag, refused-write, port-lost and message-box cases.